The settings program sometimes stores the department and office codes in the tax key settings rows (开票部门对应税控钥匙设置) with blanks around them. The invoice's key settings, the signed-in user's department key settings and the print margins should all treat such a row the same way. A code with only blanks around it must still be that department's key at that office. A trailing tab, a full-width space, or a different case or width must make it another department's or office's. Otherwise invoicing picks a key or margins inconsistently.

Three paths read a key row by department (部门代号) and office (管理处代号). `LoadTaxKeySettings` reads it for the invoicing department, `LoadUserDeptTaxKeySettings` reads it for the user's department, and `readMarginRows` reads it for the print margins. If these paths compare the stored codes differently, one can find a row that another misses. Probably one compares exactly while another tolerates padding. A padded row could then yield margins without a device, or the reverse. I still need to look at each query's WHERE clause before deciding where the comparison should change.

I want these readers to follow the same rule for stored codes that the rest of the project is moving to. Blanks around a code are ignored. Anything else differs: a trailing tab, a full-width space (U+3000), another letter case, or full-width letters and digits. I won't trim or normalise each caller separately. The comparison should come from the shared rule so these three can't drift apart. The same rule is being pinned for posts, department links, contract type templates and bill departments elsewhere.

The test should be data-driven over the shared stored-code variants, applied once to the department column (D10) and once to the office column (01). It overwrites the fixture's key row with each variant. Then it asserts three things against the same expected outcome: `LoadTaxKeySettings` succeeds or fails, `LoadUserDeptTaxKeySettings` succeeds or fails, and `readMarginRows("D10", "01")` returns one row or none. Setting `officeCode`, `userDeptCode` and `InvoicingDeptCode` explicitly keeps the check independent of other state.